In the Tonalyx chord rows, every control caption is centred in its label area. This means the "Pattern" caption runs under the row's Repeat button. The Pattern, Mode, Arp and FX captions sit in narrow boxes beside or below their controls, and they should be left-aligned. All other captions, such as octave, channel and speed, should stay centred.

Today ResetClickLabel always calls setJustificationType with centred, so a caption's text position follows only its labelBounds. For the pattern selector, SubProjectTonalyx sets the caption box to start 12 px in from the control's left edge and keeps the control's width minus 12. Centred text in that box runs under the Repeat button. The FX captions sit in 33 px boxes and the operation/arp mode captions in 47 px boxes, both placed left of their controls. They read better left-aligned too. I could shrink or move labelBounds, but the bounds are already laid out to match the artwork. Alignment is what is wrong, so I am adding a per-parameter labelLeftAligned setting on SubProjectParameter, off by default. ResetClickLabel picks centredLeft when it is set. SubProjectTonalyx turns it on only for pattern, the row fx1/fx2, operationMode, arpMode, and the top-level fx1/fx2.

The test checks the caption Label's justification flags for a sample of keys. These are chordsPattern, topFx1, operationMode, arpMode and fx2, which should be centredLeft. As controls, chordsOctave, topChannel and extraSpeed should stay centred. It also asserts that each caption really is a juce::Label before comparing.